Every byte the bridge reads from the remote TCP server is copied into a freshly allocated buffer before it is framed and sent to the WebSocket client. That puts an allocation and a copy on the hottest path of a relay. Sessions should instead move large server reads to the client straight out of reusable per-worker memory. Each read should still go out as exactly one binary frame. The memory a waiting frame holds should still count toward the backpressure watermarks, so throughput rises without losing the limit on pending data.

Today an outgoing frame to the client owns its payload as a std::vector, and sendFrame builds the header and queues that vector. Server data reaches the client the same way, so every read is copied into a new vector. The session also tracks its state with a scatter of booleans and a Mode enum: closed, remoteReady, remoteConnecting and Mode::bridge. It runs on a strand. The session now lives for good on one worker's context, and that worker owns a ChunkPool that outlives it. So I can hand a pooled chunk, filled by the server read, directly into the client write queue.

OutgoingFrame gains a chunk and a chunkBytes count. Its body() picks the chunk or the owned payload, and pinned() charges the whole chunk size against the watermarks, because a chunk is held whole however few of its bytes are used. I add sendServerBytes so each read becomes one binary frame. Below smallRead I still copy into a vector and let the chunk go back to the pool at once, since pinning a full chunk for a few bytes would eat the watermark budget and starve the pool. At or above that size the chunk is queued with no copy. sendFrame has to fill the new fields explicitly. In this file the closed checks become phase == Phase::closed, deliverMessage asks isRelay() instead of comparing mode, and the assert uses executor.

The write path must gather header plus body() rather than payload. Pending accounting must use pinned(). Tests should pin down three things: a read just under smallRead and one at it each produce exactly one binary frame with the right bytes, chunks return to the pool after a write or a close, and the watermarks react to pinned chunk size rather than bytes used.